When a buyer's note holds a valid address whose domain looks mistyped and there is no sure fix, the mail goes out to it or fails with no chance for the seller to step in. Such bills should be held for the seller, who sees the suggested address in the list and decides whether to send to it or to the address as typed.

Today the skip reasons in this header include no-note, not-qq, invalid-address, kNoRule and kBadAmount, along with the retry marks such as no-final-reply. Nothing covers a well-formed address that only looks wrong. The recipient logic elsewhere can now tell when such an address has no certain mend, so I need a new skip reason, "suspect-address". I also need somewhere to keep the suggestion. Rather than add a new ledger column, I reuse last_error, which a skipped bill otherwise has no use for, and keep the typed address in typed_recipient. The list reads states through AllStates() and StateMark, and the mark today carries only state and skip_reason. So StateMark gains last_error too, letting the list show the suggestion without a second read.

Some edge cases need care. A plain resend of a held bill should mail the typed address, while 改地址重发 should start from the suggestion. The state-text width measurement must include the new label with a sample suggestion. Tests should check that a held bill keeps both addresses, that AllStates returns last_error, and that Requeue clears it.